The frame-send tests in this fixture leave two gaps. The position test checks only latitude, altitude, true airspeed and heading of an AI object. Longitude, vertical speed, pitch and bank could be dropped or mis-converted without any test failing. There is also no test that an object's own client events change its state: engine auto start and shutdown, spoilers set, throttle set and the all-lights toggle. A regression in that handling would go unnoticed. The tests should cover every position field the program sends, and each of those control events on the object it targets.

Today FrameSendTest.PositionsAreSetOnEveryFrameButNeverOnTheUser hands over a position struct carrying latitude 50.1, longitude 8.1, pitch -0.02, bank 0.1, heading 1.5, altitude 1200, vertical speed 5 and true airspeed 140. It then checks only lat, altFt and trueAirspeedKts as an exact tuple, plus a near-check on headingDeg against 1.5 radians converted to degrees. Longitude, vertical speed, pitch and bank reach the model but nothing checks them. A swapped field order or a missing radian-to-degree conversion on pitch or bank would still pass.

I'll widen the exact tuple to lat, lon, altFt, verticalSpeedFps and trueAirspeedKts, because those pass through unchanged. The three angles arrive in radians and the model holds degrees, so they need EXPECT_NEAR rather than equality. I'll pull the conversion factor into a local constant so heading, pitch and bank all use the same expression. Using 1e-9 for all three matches the heading check already there. The negative pitch is useful because it also catches a lost sign.

For the client events I want one new test that creates an own object through createOwn and queues events on it with gf_queueClientEvent. After each event it runs a frame and reads a small tuple back: enginesRunning, spoilersPercent, throttle1Percent and navLights. Checking them together after every step shows each event moves only its own control and leaves the earlier results alone. The order is engine auto start, spoilers set, throttle set, all-lights toggle, then engine auto shutdown. The event value 16383 should map to 100 percent for both spoilers and throttle. The lights toggle should switch nav lights on from off. Shutdown should clear enginesRunning and keep spoilers, throttle and lights as they were.

Assumptions to confirm: the fresh object starts with engines off, zero spoilers and throttle, and nav lights off. The model should apply a queued event within a single frame. The EVENT_* identifiers also need to be in scope in this fixture; they probably come from the same headers as the existing lights test. The existing spoiler and throttle triple test covers the multi-value forms, so this test stays with the single set events.